Tests that need to check which icon a question or error report carries each have to define their own prompter subclass to capture it. The shared test prompter should keep the icon of every question and report, so these duplicate helpers can go.

Today ScriptedPrompter keeps only the texts it is asked or reports, and it drops the Icon. Because of that, this gateway test defines RecordingPrompter, which overrides askYesNo and report, pushes the icon into askedIcons or reportedIcons, and forwards the call. The filter-builder tests define IconPrompter for the same purpose, but it keeps a single combined icons vector. Two near-identical subclasses that differ only in how they store icons is duplication, and the next dialog test would probably add a third.

I'm folding icon capture into ScriptedPrompter itself. It keeps askedIcons and reportedIcons per kind, plus icons in arrival order, so both existing call patterns work unchanged. That needs the vector include in the header and an updated class comment. Here the Gateway fixture simply switches to ScriptedPrompter, and its assertions on askedIcons and reportedIcons should read the same member names as before. A test should confirm that a mixed sequence of questions and reports records each icon in the per-kind vector and also in icons, in the order the prompts came.